When a gateway or proxy in front of a provider fails after already sending a 2xx status, it can send a bare error object with no "type" tag. Streams tagged by "type" skip it as an unknown event, so the call looks like it finished normally. Such a payload should end the stream with a transport error that carries the upstream message.

Today the shared header declares upstream_stream_error_message. It takes "/error/message", else a string "error", else a top-level "message", else the fallback. It covers Anthropic "error" events and Ollama error lines. The stream decoders that dispatch on "type" (Anthropic, Responses, probably Cohere) look up a row by type and ignore everything else on purpose. A payload like {"error": {...}} with no type falls into that ignored path. Gemini already catches any object with "error" and no "candidates", but it has its own copy of the message extraction. I'll remove that copy and call the shared helper, passing the Gemini default text.

I'm adding one inline predicate to the shared header so each typed decoder applies the same rule. The rule is that the payload has an "error" member and its "type" is not a string. The decoder checks it only after the typed-row lookup fails, so a real "type":"error" event still goes through its own handler. The test needs to show that a string "error" counts as an error too, since get("error") only checks that the member exists. In Anthropic the check can reuse on_error. In Responses it returns a transport error with the Responses default message. Tests should cover a bare error object ending each typed stream with the right message, a typed event carrying an "error" field still being handled by its row, and an unknown typed event still being ignored.